FieldAccess can read a named member out of a serialised sample and compare it between two serialised samples. It cannot put that member's value into an in-memory sample. Callers that build a reply from a received sample, for example copying the request's sequenceNum, have to deserialise the whole sample first. I want to copy one named member straight from the bytes into a target sample. It should behave as Copy does, leave every other member untouched, and be called CopySerialized.

Today FieldAccess has Read and Copy for in-memory samples, plus ReadSerialized and CompareSerialized, which walk a hand-decoded serialised sample and skip the members before the named one. The only result ReadSerialized gives back is a FieldValue. Writing into a sample from that is lossy, and it lets through values that Cyclone's deserialiser would refuse. I plan to split the walk into a private helper, ReadSerializedBits. It returns the Field together with the raw bits: a uint64_t for a boolean, integer or enumeration, or a std::string for a string. ReadSerialized and CopySerialized can then share the skipping and its refusals. Building a copy path on top of FieldValue would mean converting twice.

CopySerialized has to refuse what a sample cannot hold. That covers a boolean above 1, an enumeration value past its last enumerator, and probably a string too long for a fixed array. When it refuses, it must leave the target exactly as it was. So the whole check happens before anything is written. A string written into a fixed char array must clear the rest of the array, the way a sample read from the wire has it. The tests should pin down several things. Copying "node1" over a longer ID must leave zero padding. Nested names like time.nanoseconds must work, unnamed members must stay as they were, and sequences must stay empty. Keyed and unkeyed structures, including a union-bearing record, should all be covered. The refusals must keep the target intact. The usage comment at the top of the header needs an example as well.